The upload download code, and the host code around it, still reach the platform HTTP layer and the Result/fail helpers through the old `tilvex` namespace. The rest of the host lives under `host::`, so every caller mixes two namespace roots. We want one consistent `host` namespace for the platform layer, results and test support. New code should then read uniformly, and nothing should depend on the `tilvex` name any more. Download behaviour and error texts must stay exactly as they are.

Today `download_file` declares its return as `tilvex::Result<void>` and aliases `platform` to `tilvex::platform`. Its accept callback returns `tilvex::Result<bool>`, and each failure path goes through `tilvex::fail`: a non-2xx status, cancellation, a transport error, and a failed `file.commit()`. The logic is fine. The only problem is the namespace root, which no longer matches the `host::upload` namespace this file sits in, or the wider move of these helpers under `host`.

The fix is a straight rename. The alias becomes `host::platform`, and every `tilvex::Result` and `tilvex::fail` becomes its `host::` spelling. I also re-indent the continuation line of the signature so the parameters stay aligned under the shorter return type. One alternative is a `namespace tilvex = host;` alias as a compatibility shim. That would leave two names in use, and it only works once `host::platform`, `host::Result` and `host::fail` actually exist. I'd rather move every caller at once. The header declaration of `download_file`, with its `cancel = nullptr` default, has to change in step, or the definition won't match. The same goes for other users such as the updater's `http_get`, `ResourceTable`, `AppHandle`, the fake app handle and the HTTP client tests. I still need to search for any leftover `tilvex` references elsewhere.

Nothing about behaviour should move. The messages "the server replied with status …", "download cancelled: the application is closing" and "download failed: …" stay byte-for-byte the same. The existing HTTP and download tests only need their namespace spellings updated, and they should keep passing unchanged. That is what pins down that this is purely a rename.